The mask editor's end-to-end tests carry their own copy of the whole-app harness. That copy includes the temporary folder layout, the push registrar, the host options, script running, snapshot loading, pixel comparison and photo writing, and other end-to-end suites need the same machinery. The copies can drift apart, and each new flow test must paste the setup again. I want these tests to use one shared app-flow harness. Their scenarios and assertions should stay the same, so that the editor tests keep only what is specific to the editor.

Today the MaskEditorFlow fixture derives straight from ::testing::Test and builds the environment itself. Its constructor creates a "photos" folder under a TempDirectory. It installs a RemoteNotificationRegistrar on the shared UIApplication that forwards payloads to UNUserNotificationCenter, and it points HostOptions at data, photos and album directories. It also supplies an AppDelegate factory and loadMainInterface, and it clears pickedImage. The destructor uninstalls the registrar and clears pickedImage again. On top of that the file defines a Pixel type, pixelAt, near, onlySavedPicture, runScript (which switches the current directory to the temp folder so that snapshots land there, then restores it) and snapshot. Only the editor-specific parts depend on the mask editor.

The cause is duplication. Nothing here is wrong in behaviour, but every flow test that drives the app through the automation runner needs exactly this setup. A fix to the registrar wiring or to the directory layout would otherwise have to be repeated in each copy. So I am moving the harness into a common e2e fixture header and making MaskEditorFlow derive from that fixture. The fixture keeps the folder, registrar, options, runScript, snapshot and the pixel helpers, plus a writePhoto that encodes an image as PNG into photos/photo.png and a helper that returns the only picture in the album. The local sameRows helper stays here, because so far only these tests compare row bands of two snapshots. The bench code is getting the same treatment for its screen-sized picture, so this fits a wider tidy-up.

Another option is a plain header of free functions. The fixture shape the code already has makes a base class the natural choice. The registrar must be installed before the app runs and removed afterwards, and pickedImage must be reset around each test, and constructor and destructor pairing handles both. The two photo writers then collapse to drawing the image and calling writePhoto. They still fail through an assertion if PNG encoding fails, as long as writePhoto keeps the has_value check. The file loses its includes for the app, host, services, graphics codec and filesystem headers, so the fixture header must bring in whatever the remaining code still uses. That covers UIGraphics, UIImage and the pixel helpers, and probably dumpShows and pickedImage too. I need to check that against the header rather than assume it.

One subtle point is the save-to-album test. It currently lists the album itself, asserts exactly one entry, and checks that the extension is ".png" before loading the file. Once it uses the shared album helper, the test only asserts that the picture is not null. The old onlySavedPicture returned nullptr unless there was exactly one file, so the count check survives through that helper. The ".png" check survives only if the shared helper performs it, and I need to confirm that it does, or the test gets weaker.

Edge cases worth keeping in mind: the current directory has to be restored even in the shared runScript, or later tests will write snapshots into a deleted folder. The temp folder must outlive the registrar that refers to paths inside it, so member order in the base matters as it did here. The pixel lookup's offset by one pixel and its scale handling must move across unchanged, or the tolerance comparisons will shift.

As for tests, the existing scenarios are the pin. Dragging to erase, undo and redo must behave as before. The share screen must save a single picture whose geometry matches the 4:3 photo. The pixellate effect must still give a 1125 by 900 picture. All of them should pass unchanged on top of the shared fixture, which shows that the move preserved behaviour.